After the wizard records the declaration file, it does not tell the user the file's name or which folder it went to. The next recording also does not offer the generation date the user gave last time. Save dialogs open in different, arbitrary folders. Wanted: the result page names the file and its folder; the next run offers the last date; save dialogs start where the user last saved.

Today each save path picks its own starting folder. The summary's salvaResumo uses the parent of pastaPrograma, or the home folder when that is empty. The report's PDF save uses the Documents location. The backup starts inside the data folder it is copying. I want one shared place instead: Dialogos::pastaParaSalvar(), which probably remembers the folder of the last save, so the backup no longer proposes a folder inside what it backs up. On the result page I add a widget that shows "Arquivo gravado: <name>" and "\nPasta: <folder>" with native separators. For several files it shows a range and a count. It also has a button that opens the folder, and it warns if the file manager cannot open it.

In this test I assert the exact label text after recording, with the folder under loja.pasta's "Transmite". I then build a second wizard with assistente and ateResultado. I check that its deDataGeracao field reads "15/01/2010", the date entered the first time. I check that pastaParaSalvar() equals loja.pasta.path(), probably because the test answers the summary's save dialog with a path directly in loja.pasta.